Every process pays for the compiler's full processor-feature detection at startup, even when it never reads a file. That is about a dozen cpuid instructions, each a trip to the host under a virtual machine. The byte-shuffle (SSSE3) check should cost only what it needs and give the same answer.

HaveByteShuffle returns true at compile time when __SSSE3__ is defined. On other x86 builds with SSE2 it caches __builtin_cpu_supports("ssse3") in a function-local static. That builtin depends on the compiler's processor tables. The comment I am adding says those tables are filled at the start of every process with many cpuid calls, and in a VM each one exits to the host. We only need one bit, so I read leaf 1 through __get_cpuid from <cpuid.h> and test bit_SSSE3 in ecx. I keep the function-local static, now filled by a lambda, so the query runs once, on first use. If __get_cpuid fails, the result is false, which falls back to the non-shuffle path.

The same pattern should replace the AVX check in WidestVectors. That check calls __builtin_cpu_init and __builtin_cpu_supports("avx"). Replacing it is less trivial: AVX also needs OSXSAVE and XCR0 bits 1 and 2, read via xgetbv, or we could execute AVX code the OS doesn't save state for. The include stays inside the x86 guard. A test should confirm HaveByteShuffle agrees with the builtin's answer on the build machine.